The idiom and vocabulary practice models each carry their own copy of the summary logic. That covers the four-way classification, the counts, the "needs work" test, the reason text, repeat tracking and where a repeated card goes back in. The copies already differ slightly, for example only the idiom counts are comparable. I want one shared implementation so both practice screens behave identically and fixes land once.

Right now IdiomPracticeModel defines its own Bucket enum and SummaryCounts struct. It implements _needsWork, bucketOf, reasonOf, summaryCounts and repeatPosition (index + 3 clamped between index + 1 and length) in its source file. VocabPracticeModel has a near-identical Class enum and SummaryCounts, though its SummaryCounts lacks operator==. Both runGrade coroutines repeat the same find_if: add one repeat on "again", then either replace the earlier result or append. The only real differences are the grade enum and the id accessor (r.idiom.originalId vs r.word.originalId). I'm moving all of this into a common practice header. The header has Class, SummaryCounts, needsWork, classOf, reasonOf, summaryCounts, repeatsWith and record, and the last two take an id lambda. I keep the model names as aliases and inline forwarders so QML-facing code and existing tests still compile. The idiom Bucket name stays as an alias of practice::Class.

The shared helpers need to handle both grade enums. They probably compare against the hard grade generically, and that still needs a look. In vocab the struggled flag now comes from needsWork on the prospective result. A test should pin down that needsWork, classOf and reasonOf give the same answers as before: a wrong tested answer is struggled with "Answered wrong", and hard with no repeats is "Rated hard". It should also cover repeatPosition near the end of the list, and that record replaces the earlier entry instead of duplicating it.